The payment dialogs for late payments ("Pagos Extemporaneos") and referred appraisals ("Avaluos referidos") each carry their own copy of the same behaviour: recompute when a field is left, refresh the labels, and print the explanation. The duplicated logic should live in one shared place. That keeps the dialogs consistent and makes adding or fixing period-style dialogs cheaper.

Right now PagoExtDialog derives directly from QDialog. It holds a kit::FieldForm pointer and privately declares recompute, showLabels and print. AvaRefDialog has the same shape, with only the state type (PagoExt versus AvaRef), the Ui class (PAGOEXT_GRALES versus AVAREF_GRALES), the calculation routine (CALCULAPAGO versus CALCULAAVAREF), the printout routine (RIMPPAGO versus RIMPAVAREF) and the label text differing. The wiring of fields, the recompute-on-leave loop and printing are probably copied across the .cpp files.

I want a common base, PeriodDialog in payments/ui/perioddialog.h, that owns the form and the recompute/label/print flow. It would call three virtual hooks: calculate(), labels() and printoutLines(). I prefer a base class with overrides to a template or a helper function. These are QObject subclasses with Q_OBJECT, the shared part needs slots and the form's lifetime, and a polymorphic base fits that better. PagoExtDialog keeps mEnv, mState and mUi, because the state types differ. Its calculate just forwards to CALCULAPAGO(mEnv, mState). The old recompute, showLabels and print bodies in the .cpp files need to move into the base, and labels() needs a definition in each .cpp. I still need to check that the base constructor cannot call the virtual hooks before the derived members exist. Tests should confirm that leaving a field still recalculates and refreshes labels, and that printoutLines still matches RIMPPAGO and RIMPAVAREF.